Two ping checker tests pin less than they should. The kernel-echo test caps the longest round trip at a fixed one second, which says nothing about how the round trips relate to the run they happened in. The loss-percentage test checks only one awkward ratio, against an expression computed in the test itself, and a failure does not say which counts were involved or what value came out. I want the echo test to bound round trips by the run's own measured time. I want the loss test to cover several sent/received pairs, expect exact values, and report a failure at full precision.

In KernelEchoAnswersEveryEcho the run's figures are already checked in order (MinRTT above zero, MinRTT ≤ Latency ≤ MaxRTT), and the total time is checked to be at least 400ms because a pause follows every echo. The remaining `MaxRTT < 1s` check is an arbitrary ceiling: it is unrelated to the run and is very loose against loopback times. A tighter bound comes from the run itself. Every echo's round trip and its 100ms pause happen one after the other within `took`. So one echo contributes MaxRTT, the other three contribute at least MinRTT each, and the four pauses add 400ms. That gives `MaxRTT + 3*MinRTT + 4*100ms <= took`. This catches round-trip figures that are inflated or counted twice. I replace the fixed ceiling with it and explain the reasoning in a comment.

LossDividesFirst currently asserts `LossPercent(3, 2) == (1.0/3.0)*100` and that it differs from `100.0/3.0`. Comparing against an expression means the test only repeats the arithmetic, and that single case is the only one covering rounding. I use a table of sent, received and expected loss instead, with literal values. The trivial cases are 0/0 and all received, then exact ones (4 sent 1 back is 75, 4 sent none back is 100, 10 sent 3 back is 70). The cases where dividing first changes the last digit are 1 of 3 lost, 2 of 3 lost and 5 of 6 lost. A comment gives the other rounding for each, so a reader sees what must not come out.

Each failure streams the counts and the computed loss with `std::setprecision(17)`. Without that, a mismatch in the last bit would print as two equal-looking numbers. The stream manipulator needs `<iomanip>`. No production code changes; the tests only describe the existing behaviour more precisely.